The main window is hard to use with a screen reader. The "Your Name" and "AC Host IP" fields are announced without names, because their labels are not tied to them. The user list has no label at all. Changes to the forwarding status line ("Stopped." and so on) go unannounced. The tooltip help text on the controls is never passed to assistive technology. A blind user needs each field named, the tooltip help read as its description, the list identifiable, and status changes spoken as they happen. The other dialogs need matching fixes.

In CreateControls the "Your Name:" and "AC Host IP:" labels are created and their return values thrown away. External IP already has its label tied to its field with setBuddy, and that is why only that field gets a name. QAccessible names a QLineEdit from its buddy label, so the straightforward fix is to keep those two QLabel pointers and buddy them to m_nameEdit and m_hostEdit. The other choice is to call setAccessibleName on each field. I prefer the buddy: the name comes from the visible label text, so it stays in step with the label, and it matches how External IP is already done. CUserDlg has the same gap with "Name" and "IP:" and needs the same fix. The test expects the name with the mnemonic's ampersand removed, "External IP:", and that is what a buddy label gives.

Some controls have no label to use. CSelectListCtrl gets an explicit accessible name, "User List", and the AutoConfig log gets "Log". The help text exists only as tooltips, which are loaded from string resources by control id. In OnInitDialog, after TransferToControls, I loop over findChildren<QWidget*>, look up LoadString(GetControlId(control) & 0xFFFF), and set a non-empty result as the accessible description. I mask with 0xFFFF on the assumption that the tooltip string ids use the low word of the control id; that needs a look against how the tooltips themselves are loaded. Widgets with no id or no string are left alone.

The status label is the hardest part. A plain QLabel is exposed as static text, so changing its text raises no event a screen reader acts on. I plan a small CStatusLineAccessible helper with a Mark function that gives m_status a status-bar role and sends one name-change event for each text change. The risk is duplicates: QLabel may already emit its own event, and the new one must not make a change heard twice.

The test should check, through QAccessible::queryAccessibleInterface, each field's name and description against its label and tooltip. It should also check the list's table interface and that a row's box shows as a checkable cell. The status line should report the status-bar role and raise exactly one event per change. Events from the view should name the right cell.